When the game runs in a mode that only shows something, for example a viewer, it still writes to the player's own files. That covers settings, leaderboards, tutorials and the last replay. If the settings file is damaged, loading it even moves the file aside. These modes should read the player's settings but never change them. Whatever they save should go to a separate place, so the player's data stays untouched.

Today Settings::Load builds the path under RootData, creates its folder and calls LoadFrom. When the file can't be read, that path goes through KeepUnreadable, which moves the file aside under an "unreadable" name. Save writes to the same path. So a viewer-like mode both renames a damaged player file and overwrites a good one. Leaderboards, Tutorials and the replay's LastReplayPath all write straight under the user data root too. The fix depends on PathBuilder::WritePath, which maps a path inside the user data root to a "viewer/" subfolder while writes are kept apart. It returns the path unchanged otherwise, and also when the path is already inside that subfolder or lies elsewhere.

I keep reading from the player's file. Copying it over first would hand the mode stale data. In Load, when the write path equals the player's path I use the old LoadFrom route. When they differ I set a leavePlayersFile flag around LoadFromFile. KeepUnreadable then only prints a message to stderr, naming the path and saying the defaults are used, and does not move the file. After that I call CheckCanKeep on the write path instead of the player's. Save and the other savers just pass their path through WritePath. The test should cover a whole file and a damaged one. It should check that the player's file stays byte-for-byte the same, that no other files appear in the data root, that the saved value lands in the viewer copy, and that stderr names the damaged file.